`TextWalk` only walks JSON text that the caller has already checked. That means every text gets parsed once to check it and then read a second time to write it. The walk should check each step itself as it reads, so unchecked text can go straight through. When a step fails, the writing should stop and the text should be parsed then, to get the parser's own error message.

Right now the comment on `TextWalk` promises that its input has already parsed. The structure is read from the bytes alone, and a failing step only ends the writing so the text can be parsed after all. That precondition forces the caller to parse every text up front, even though the walk is already doing most of the same work. I want to drop the precondition and have the walk check as it goes. The cursor's own reads already handle strings, numbers and literals, so those failures come back naturally. Structure, meaning commas, colons and closing brackets, has to be checked against the bytes that are actually there rather than assumed. Nesting depth has to be counted the same way the parser counts it, so that a text too deep for the parser also fails in the walk and is not written out.

I'm not building a second error reporter. On any failure the walk stops, and the fallback parse supplies the exact error. The cursor's read methods and the structural step code probably need tightening, and the caller still needs a look so it stops pre-parsing. Tests should pin down four things. Malformed text (trailing commas, missing colons, unbalanced brackets, nesting one level past the limit) must give the parser's error. A repeated key must still be found through the keys kept for the objects open at the cursor. Valid text must produce identical output.